When memory runs out, the event dispatcher and the API facades built on it do not fail cleanly. An engine whose pipe handler cannot be allocated is left neither started nor refused, so requests and Release can hang. KillTimer can throw from inside a handler's destructor. Out-of-memory should leave the loop in a well-defined "never started" state, and killing a timer must never throw.

Today, when CThread::Create fails, CEventDispatcher::Create marks the loop as ended inline by setting m_bRunning, m_bStopping, m_bEnded and m_bRefused, and it does this without taking m_mutex. The engine's Init now needs the same outcome when allocating its CPipeEventHandler throws bad_alloc before the thread is ever created. So I move that state change into a public RefuseStart that takes m_mutex, which lets callers outside the dispatcher use it, and I have Create call it too. Taking the lock also matters once a caller other than Create uses it, because other threads may be reading the same flags.

KillTimer allocates a TTimerRequest with plain new. Handlers kill their timers while they are being destroyed, so a bad_alloc there escapes a destructor. I switch to a nothrow new. If the allocation fails, I remove the timer directly through m_pTimerQueue, but only when no other thread can be touching the timers: either the loop is not running or we are on the loop's own thread. If the loop is running and we are on another thread, the timer stays, as the new comment says. Tests should cover a refused start that leaves all four flags set, and a failed KillTimer allocation that removes the timer both on the loop thread and with the loop stopped.